The main catalogue window is fixed at its design size, so users cannot resize it. It should be resizable, and the controls should rescale to fit whenever the user resizes it. The window must never shrink below its design size, the tool buttons must stay inside the tool bar, and Tab in the entry panel should move through the fields in reading order.

Today the layout header records only kDesignWidth, set to 429. RESOLUTION derives a single scale factor, width / 429, from the window width. It scales x and y for every control in resolutionControls, and width and height too for the ones whose ScaledControl::size is set. The window is centred and grey but not resizable, and RESOLUTION runs once, at start, and only when the window is wider than its design width. If the window becomes resizable, several problems appear. A wide, short window would push the panel off the bottom. The tool buttons would slide down out of the tool bar, whose height is fixed. Tab would follow the layout's control order, and that order lists the short fields after the long ones.

So I will add kDesignHeight = 281, tool bar included, and take the smaller of the width and height factors. That keeps the whole panel visible. It seems better than scaling x and y separately, because separate factors would distort the controls. I will add a `down` member to ScaledControl, defaulting to true, and set it false for the tool buttons so their y stays put. I will also expose panelReadingOrder. The caller needs to set minimum width and height, rescale on the Sized event, and set the tab order. Tests should check the two-argument resolutionHundredths, for example 858 × 281 giving 100, and confirm that the tool buttons keep their y.